The core routines, APC_INV2 among them, index fixed-size arrays using station and channel counts handed in by callers. Nothing checks that those counts fit. A bad N or station index i would silently read or write outside the arrays. We want such misuse caught at once as an internal error.

Right now APC_INV2 trusts its arguments. It returns early when N < 1 and otherwise goes straight into the inversion, indexing views sized by MAX_CHANNELS and using the station index i against per-station data. A negative N, an N above MAX_CHANNELS, or an i outside 1..MAX_STATIONS would run past the declared extents unnoticed. The C shell probably refuses out-of-range counts before they get here. So a failure at this point means an internal bug, not bad user input, and a precondition check fits better than a returned error code.

I'll add one VARN_EXPECTS at the top, which needs the internal_error header. It allows N == 0 so the existing early return still covers that case. It checks N >= 0 and N <= MAX_CHANNELS, and i >= 1 and i <= MAX_STATIONS. The same kind of check is going into run_stages and EDIT4. A test should confirm that N = 0 still returns quietly, and that N = MAX_CHANNELS + 1, i = 0 or i = MAX_STATIONS + 1 trigger the internal error.